Several boolean and handle-returning calls in the replay and adapter code can have their results silently dropped. A dropped check there goes unnoticed. The compiler should flag any caller that ignores whether a call succeeded, whether the run diverged, or which handle came back.

In this replay class, SecondProgram only passes on what the record says and returns false when the record holds no such note. Diverged reports whether the run left the record. Both return a plain bool, so a caller can call either one, ignore the answer and carry on. The same is true across the record parser (Load, Parse, Has, Find) and the adapter layer (OpenAdapter, SwitchToAdapter, Held). A silently discarded false there means a replay that quietly goes wrong. I'm marking these [[nodiscard]] so the compiler enforces the check instead of relying on reviewers.

Marking is not enough by itself. Every call site that now drops a result has to be found and fixed. ReplayCall::Field really does want to ignore Find, because a missing field reads as empty. It should say so explicitly with [[maybe_unused]] rather than lose the annotation. The adapter functions are also losing their defaulted null error argument, so callers must pass an error, and I need to look through them for that too. A test doesn't need to exercise behaviour. What matters is that the build, with warnings treated as errors where possible, stays clean.